Alert sounds today only play when a matching file sits in a "Sounds" folder next to the program, so they usually stay silent. An alert with an unknown sound name also plays nothing. Alerts should play a sound the client itself ships, falling back to a default sound. They should also be able to wake the screen and bring the window to the front, so an alert gets noticed.

Right now playSound builds getAppFolder() + "Sounds/" + name + ".wav". It only calls the installed player if isPlainName accepts the name and that file exists. Installs without that folder never sound, and an unknown name is dropped silently. I want a separate soundFile(name) that resolves to the bundled resource ":/sounds/<name>.wav" when one exists and otherwise returns ":/sounds/default.wav". isPlainName is too loose for this because it still allows things like ':'. So soundFile checks for 1–64 letters, digits, '-' or '_', which means a name can never act as a path or resource alias. playSound still does nothing without a player. It also does nothing for an empty name, since an alert without a sound should stay quiet.

Waking the display and raising the window depend on the platform, so I declare WindowHooks with wakeDisplay and bringToFront callbacks that the shell installs. When no hooks are installed, calling them is a no-op. The main window has to install the sound player and both hooks. Tests should pin down the following: a shipped name resolves to its own file, while unknown, path-like or overlong names give the default. An empty name or a missing player plays nothing, and calls without hooks do not crash.